The map window forgets its switches (following the player, staying on top, saving automatically) between runs, because the INI file keeps only a fixed set of keys and drops everything else when it is saved. These three switches should be remembered in the INI file under a "Map" section and read back at the next start, with missing ones counting as off. Any other keys in that section should still be dropped, as they are today.

Today IniSettings reads and writes back only the keys that isOwnKey accepts: DefaultCFG, Modern/Enabled, View/Zoom, MUDList/LastUsed, and the certificate keys. Any "[Map]" section is discarded on save, so the map window has nowhere to keep its state. I want Map/Follow, Map/OnTop and Map/AutoSave to count as the program's own keys, through one predicate that both isOwnKey and the new accessors use, so that a key like Map/Zoom is neither read nor written. modern() already turns "true" in any letter case, or "1", into on. I move that lowercasing into a shared helper rather than writing it again. The setter writes "true" or "false", the same as setModern. Values are kept as they are in the file, so an existing "TRUE" or "no" is saved back unchanged. IniFile also needs read and write wrappers like the zoom ones. The map window code probably still needs to call them.

The test should pin down several things. "TRUE" reads as on and "no" reads as off. Setting AutoSave adds it. Setting Zoom in Map is ignored, and a stray Map/Zoom from the file is dropped. The saved text lists sections in sorted order, with "[Map]" before "[Modern]", and keys sorted inside each section. The garbage line, the Strange section and Options/Other are still removed, and the file still loads with no problem reported.